Both end-to-end benchmark programs, the one for the list window and the one for the main window, each carry their own private class that watches a widget for paint events and waits until it has been painted. The two copies have already drifted apart. One returns the elapsed milliseconds and the other returns nothing, which leaves its callers to time the wait themselves. The list-window benchmark should use a single shared paint watcher with one wait call that returns the elapsed time, so that both benchmarks measure "until drawn" in the same way.

In the list-window benchmark, an anonymous-namespace PaintWatch installs itself as an event filter on a widget. It sets a flag on QEvent::Paint and passes every event through. Its waitMs(since) spins processEvents in 5 ms slices until the flag is set, clears the flag, and returns the milliseconds since the given timer. Three measurements rely on it: the grid viewport's first paint after show, the repaint after jumping to the last row, and the List1 viewport's paint after Timer1_Timer runs a seek for "ácido". The main-window benchmark holds a near copy whose wait() returns void, and that file computes ms(t) separately. Two copies of the same measuring logic are easy to drift apart, and they already have.

I'll drop the local class and include the shared bench/paintwatch.h. Its bench::PaintWatch is constructed from a widget, and its wait(t) returns the elapsed milliseconds, which is how the main-window benchmark will call it after the same consolidation. For this file the edit is mostly mechanical. The include is added, the type is qualified as bench::PaintWatch, and each call to waitMs(t) becomes wait(t). The semantics must stay as they are. The flag is reset after each wait, which matters because the grid watcher is reused for the scroll. Events must not be swallowed. The elapsed time must be read after the paint, not before it. I should check that the shared header keeps all three of these, especially the reset.

Edge cases don't change. If the widget never repaints, for example because setCurrentIndex on the last row needs no scroll, the wait loops forever, as it does now. No new test is needed, since the benchmark itself exercises the watcher. It should still report the same keys, painted, scroll_end and seek, with plausible non-zero values. A build of both benchmark targets would confirm that the shared header compiles in each.